The fuzzer covers only the TrueType-only name readers. The readers for OpenType files and collections are now used by the names tool and compared against fontTools in the oracle test, but nothing fuzzes them. Extend the fuzz target to cover them. For every face, and for one face past the last, the in-memory reading and the positioned-read file reading of the same bytes must give the same result. Every name must stay within its bounds, and the face count must be sane. For a plain TrueType file, face 0 must read exactly as the TrueType-only readers read it.

Today the fuzz target reads the input with ReadTrueTypeNamesFromMemory and ReadTrueTypeFullNameFromMemory. It checks that each of the kNameCount names is no longer than kMaxNameBytes, and that the full name is at most 512 bytes unless it is kBadFontName. It then writes the same bytes to a scratch file and requires ReadTrueTypeNames and ReadTrueTypeFullName on that path to agree. The face-aware readers in ttf_faces.h share the name-walking code but add their own parsing of collection headers and face offsets. That parsing is exactly where malformed input is most likely to break, and no fuzz target exercises it.

First, I move the bounds checks into a helper, CheckBounds, so the strict readings and every per-face reading get the same checks. Then I add CheckFaces. It takes the face count from memory and aborts if the count is negative or above kMaxCollectionFaces, or if CountFontFaces on the file disagrees. IsFontCollection must also match its in-memory counterpart. The loop runs from face 0 through `faces` inclusive. The extra index is deliberate: one past the last face must read as no face, meaning the names reader returns kTTFBadVersion and the full-name reader returns kBadFontName. This pins down the off-by-one boundary that an index check is most likely to get wrong. At every index the memory and file readings must match in result, table and full name, and both must respect the bounds.

I also want the new readers tied to the old ones. When the TrueType-only readers accept the input, meaning their result is anything but kTTFBadVersion, face 0 from the face reader must return the same result, the same table and the same full name. The reader tests in another file already state that "face 0 of every file reads as the readers above read it". I skip the kTTFBadVersion case on purpose. An OpenType or collection file is rejected by the strict reader but is legitimately readable by the face reader, so no equality holds there.

One edge case is a count of zero. The loop still runs once, for face 0, which must then be the "no face" reading. That fits the names tool, which falls back to printing face 0 by path when the count is 0. Inputs that claim a huge number of faces are capped by kMaxCollectionFaces, so the loop stays bounded per input. Each iteration touches the scratch file a few times, which should be tolerable for a fuzz target.

Besides the code, the header comment needs rewording to describe the new coverage, and the new include for ttf_faces.h is needed. Whether the build rule for the fuzzer already links whatever provides the face readers still needs a look. The property the fuzzer should pin down is this: memory and file readings agree face by face, bounds hold everywhere, the count is within limits, the face past the end reads as no face, and face 0 agrees with the strict readers whenever they accept the file.